The spectrum view spreads a sweep's points evenly from the start to the stop frequency, so the last point lands on the stop. The analyser actually measures each point one whole-hertz step apart and never reaches the stop, so every plotted frequency drifts slightly. Each point should appear where it was measured.

Today the sweep test expects the first point at 450 MHz and the last at 950 MHz, the full span divided over the gaps between points. The analyser's firmware steps differently, at start + i * floor(span / points) Hz. With 1000 points over 450–950 MHz the step is 0.5 MHz, so point 500 sits at 700 MHz and the last point at 949.5 MHz. I could keep stretching the points to fill the range, since that looks tidy, but it moves every marker, and the marks taken from those points, away from where the signal really was. So the axis has to follow the firmware's floored step. Sweeps that are off the grid or have few points (11 over the band ends near 904.55 MHz) show the difference most, and dense sweeps still share grid frequencies. The test should pin down the first point, point 500 and the last point, and check that the mark still takes point 500.

The manual-point overlay test probably needs isolating too. A manual monitor point now seems to take its level from the latest sweep when there is one. I will clear MonitorModel's latest points first, so the point keeps the level it was given and the test only checks where the square is drawn.